The metadata BLOB's payload JSON gets parsed twice: once while the BLOB is being verified, and again when the index is built from it. The real BLOB is megabytes, so parsing it again is wasted work. The verified BLOB should carry its parsed payload so consumers can reuse it.

Right now VerifyMetadataBlob decodes the payload into blob.Payload and parses it into a local TqrvJSON to check "entries" and "no". Then it throws that parse away. BuildIndex later builds a fresh TqrvJSON and calls Read on aBlob.Payload, so the whole document gets parsed a second time. I'll have the blob keep the parse: a shared_ptr to a const TqrvJSON built from Payload. Verification reads through a reference to it, and BuildIndex dereferences it. A shared_ptr keeps the blob cheap to copy, so copies don't duplicate the parse tree. Holding the document by value would also drag a heavy object through every copy. The header then needs memory and qrvJSON.h.

There is an edge case. The early-return branch hands back a blob whose Payload may be empty when the text doesn't have three parts. BuildIndex now dereferences Document unconditionally, so that branch must fill Document too, even from an empty Payload. Otherwise a null pointer gets dereferenced. Other code that builds a TqrvMetadataBlob by hand probably needs a look for the same reason. Tests should cover both cases: BuildIndex on a verified blob gives the same index as before, and the early-return blob still yields an empty index without crashing.